Every store test file carries its own private copy of a helper that builds a game record from positional arguments, and the argument order differs between copies. One takes home before visitor, while the games fixture takes visitor before home. Since both are plain strings, swapping them compiles and quietly builds the wrong game. The temporary-folder helper is also reached through a loosely qualified name. I want all tests to build games and temporary folders through one shared helper where every field is named at the call site, so a mixed-up argument can no longer go unnoticed.

In this store test file, the anonymous namespace defines `Game(int year, int week, std::string_view home, std::string_view visitor)`. It fills YEAR, WEEK, HOME and VISITOR and leaves every other field of `GameRecord` as default-constructed. The tests also pull `TestFolder` from "test_folder.h" with a bare `using testing::TestFolder;` inside `tallyhawk::store`. That relies on name lookup landing on `tallyhawk::testing` and not gtest's `::testing`. The cursor tests define an identical `Game`. The recompute dialog test has its own variant with scores and all powers set to 1.0. The games fixture has yet another one whose parameters run season, week, visitor, home, then scores and ratings.

The real problem is that order. A reader moving between files sees `Game(91, 1, "Bears", "Packers")` in one and a call of the same shape in another, but the home team sits in a different slot. The compiler cannot help because both parameters are string views. Reordering one copy to match the others would only move the trap. Any future helper could drift again, and positional calls with six or eight arguments stay unreadable.

So I am replacing all of them with the single `tallyhawk::testing::Game(const GameFields&)` in the shared test support. Callers use designated initializers: `Game({.season = 91, .week = 1, .home = "Bears", .visitor = "Packers"})`. Each value is labelled, and fields that are left out take their defaults. The same builder covers what the recompute test needs: scores and powers, with a `kNeutral` powers value of 1 and 1 standing in for the old hard-coded 1.0. It also covers line and total line, which map to SPREAD and PROJECTION. The temporary-folder helper becomes `TempFolder` from "test_support/temp_folder.h". I am writing the using-declarations fully qualified as `tallyhawk::testing::…` so they cannot be mistaken for gtest's namespace.

There are a few things to watch. Designated initializers must appear in declaration order, so season, week, home, visitor, and then the scores and powers, must follow the order of `GameFields`. A compile error will tell me if they don't. The old local helper never touched HSCORE, VSCORE, SPREAD, PROJECTION or the powers, but the shared one always writes them from the struct. The defaults in `GameFields` therefore need a look to confirm they match what a default `GameRecord` held, probably zero. Otherwise tests that compare stored rows could shift. In `RealsRoundTripBitForBit`, the SPREAD, PROJECTION and HOFFPWR assignments come after the record is built, so they still win. The `.week = week` loop in `NormalDurabilityThenSyncKeepsEverything` passes an int just as before. Some calls now wrap across several lines, which is purely formatting.

Beyond this file, the cursor test and the recompute test get the same treatment. The old games fixture moves into the shared support and takes the struct. Its `Find` now throws a `std::runtime_error` with the same message instead of calling `ADD_FAILURE()`, which drops its gtest dependency. The build rules probably need the new support sources and include path, and that still needs a look.

No production behaviour changes, so the existing tests are the check. Every test here should still pass with the same meaning: the same teams at home, the same weeks and seasons, and the same insertion order, which matters for the cursor cases where ties keep insertion order. If any expectation about "Bills@Packers" or similar labels changes, a home or visitor argument has been transposed during the conversion. The fixed home/visitor order in the new calls is what I have to verify against each old call.